Several composite nodes build their parenthesized text forms, each capped at 80 GBK bytes, and each does its own byte bookkeeping. One of them measures characters instead of bytes. All text forms should count and cut in one consistent way.

Right now TData::GetText and TMatrix::GetText each keep a QString and a separate byte counter. They add text::GbkLength for child texts and 1 for each punctuation character, stop once the count reaches MaxTextBytes, and cut with CutText. JoinedText works differently. It decides to stop with s.size() > MaxTextBytes, which counts QChars, not GBK bytes. With Chinese child texts it therefore keeps appending well past the point where nothing more can show. Only the final CutToBytes keeps its output correct. Three copies of the same bookkeeping invite exactly this drift.

I'll put the string and its byte count into one small helper class that all three use. It takes a starting text, appends pieces or single characters, reports when it is full (80 bytes or more), and returns the result cut with text::CutToBytes. A single character counts as 1 byte below 0x80 and 2 otherwise, matching the GBK assumption. JoinedText's loop then stops on the same byte condition as the others. I also need to check whether CutText still has callers afterwards. The existing test that composites are cut at 80 and lose the closing parenthesis should keep passing. A test of a joined text over two-byte children would pin down the early stop. While I'm here, I'll wrap over-long lines too.